When a user unit's meaning changes, the library has no way to find every registered user unit that depends on it, whether the change is an edit to its definition or a change to a prefix's exponent. Units that depend on it only through other user units are missed. Also, changing a prefix's exponent can quietly leave dependent units that no longer resolve. I want a way to list every user unit that depends, directly or transitively, on a given unit or prefix. I want a prefix exponent change refused, with the old exponent kept, when it would break a dependent unit. And I want to be able to ask what a definition would mean without registering it. Callers need these to warn about affected models and to keep the catalog consistent.

Today the manager can answer only "the first user unit whose composition names this unit" through findUserUnitUsing, and the same for a prefix. That is enough to refuse an unregister, but not to follow a change of meaning. If unit A is used by B and B is used by C, a change to A also changes C, and nothing reports C. On the prefix side, prefixExponentChanged takes no arguments. It can mark the exponent index dirty, but it has neither the prefix nor the old value, so it cannot check the consequences or roll anything back.

I'll keep the existing index and build on it. directUsersOf already collects the users of a name, bare or prefixed. A breadth-first closure over it, withDependents, gives every transitive dependent. userUnitsDependingOn for a unit is that closure minus the unit itself. For a prefix there is no starting unit, so directUsersOfPrefix seeds the closure with the user units whose raw compositions use the prefix, found by scanning rawUsers_. The result returns as a sorted vector because the set is ordered by name. I prefer this to reusing findUserUnitUsing in a loop, which would only ever return the first user.

prefixExponentChanged now takes the prefix and its old exponent. It invalidates the caches, then asks firstUnresolvable, over the prefix's dependents, for the first unit by name that fails resolveUnit with a UnitTextError. If there is one, it restores the exponent with storeExponent, invalidates the caches again, and throws Kestrion:UnitDependentOutOfRange naming the prefix and the broken unit. Names that are not in user_ are skipped. describeDefinition lets callers compute a meaning before and after an edit without registering anything, and sameMeaning compares the two within a relative tolerance. The PrefixObject caller has to pass the old exponent, and the declarations in the API header change to match.

Tests should cover a chain A→B→C reported from A in name order, excluding A itself. They should check that the prefix query includes units that use it only through another unit. An exponent change that pushes a dependent out of range should throw and leave the old exponent in place, while a harmless one should pass.